The statistics line under the indicator trend chart works out its own draw range for each statistics mode: whole history, in view, or a chosen span. Other places may use their own rule, so the figures could disagree. It should use the one shared rule.

Right now repaint_page starts from {1, last}. In in_view mode it switches to view_.first_shown through trend_last_in_view(view_, last). In chosen mode it uses trend_chosen_range over zb_.series() with the from and to issues. All of this lives only in this page, so if the shared rule for what "in view" covers changes, or how it clamps at the last draw, this page could quietly drift from it.

I will still call trend_chosen_range here, because it maps issue numbers to positions and needs the series. In the other modes I pass the placeholder {1, last}, which the shared function should probably ignore. That function gets the mode, last, first_shown and points_shown, so the page no longer works out the end of the view itself. Afterwards I need to check whether trend_last_in_view still has any callers. Tests should pin down each mode's range. That includes a view running past the last draw and a chosen span passed through unchanged. The in-view result should match what the page produced before.